The UTF-8 helpers are duplicated. The text conversion code that implements WidenText and NarrowText has its own private UTF-8 decoder, UTF-8 encoder and UTF-16 appender. The in-memory console screen has another copy of the encoder. The copies can drift apart, and a fix in one will not reach the other.

Other code also needs to know whether the locale's 8-bit encoding is UTF-8 (on Windows, whether the ANSI code page is). That check already exists in the conversion code, but it is private. It should be callable as LocaleIsUtf8.

Conversion results must not change.

Today the conversion file keeps these helpers in an anonymous namespace. DecodeUtf8 returns the byte length of one well-formed UTF-8 character, or 0. It refuses overlong forms, surrogates, code points above U+10FFFF and truncated sequences. AppendCodePoint writes one code point as one UTF-16 unit or a surrogate pair. AppendUtf8 encodes the other way, and LocaleIsUtf8 compares nl_langinfo(CODESET) with "UTF-8", or on Windows GetACP() with CP_UTF8. The memory screen file has a second, character-for-character equivalent AppendUtf8. Neither copy is reachable from outside its file, which explains the duplicate.

I want one home for these helpers, a base/utf8.h that both files include. Once that header is in, any local definitions with the same names would probably clash or make calls ambiguous, so the local DecodeUtf8, AppendCodePoint and AppendUtf8 all go. Callers use the shared DecodeUtf8, AppendUtf16 and AppendUtf8 instead. That covers Widen, AppendByLocale on Windows, Narrow, and the memory screen. LocaleIsUtf8 is not really a UTF-8 codec helper. It belongs with the locale-aware conversions, so I move it out of the anonymous namespace, keep it in this file, and declare it in the conversion header next to WidenText.

The shared decoder returns an int, and only a positive value means a character was taken. I could change its signature to match the old size_t convention. Other users of the base header probably rely on it as it is, though, so I adapt at the single call site in Widen instead. When decoding by locale, DecodeByLocale still supplies the length. Otherwise I take the decoder's result only if it is greater than zero, and anything else leaves length at 0. That keeps the existing fallback path intact: a rejected byte of 0x80 or above becomes kEscapeBase plus the byte, and an ASCII byte stays itself.

The main risk is that the shared decoder validates differently from the one I am deleting. The round-trip promise, where every byte string survives WidenText then NarrowText, depends on it. Malformed input must be rejected byte by byte so each byte lands in the escape range and comes back out unchanged. I still need to check base/utf8.h against the old rules. A lead byte below 0xC2 or above 0xF4 is refused. After 0xE0 the second byte must be at least 0xA0, and after 0xED at most 0x9F. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. A sequence cut short by the end of input is refused. I also need to confirm that AppendUtf16 splits supplementary code points into the same surrogate pairs that AppendCodePoint produced.

Beyond the header declaration, the memory screen file needs the include. Its surrogate-pair handling around the cells should then go through the shared encoder with no change in output. Anything else that was guessing the locale's encoding on its own can probably switch to LocaleIsUtf8 now, but that needs a look at each caller.

Tests should fix the round trip of bytes that are invalid only by those boundary rules. Examples are E0 80 80, ED A0 80, F4 90 80 80, a lone C1, a truncated E2 82, and bytes F5 to FF. The test should check that each one widens to escape units and narrows back to the same bytes. Valid input needs cover too. A four-byte character should widen to a correct surrogate pair, and BMP text should round-trip exactly. One test should call LocaleIsUtf8 from outside the file. The memory screen's rendered UTF-8 should match for ASCII, two-, three- and four-byte characters.